The profile editing header doesn't match the project's current formatting. The declarations of key_line and apply_edit are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore creates churn. The code should follow one consistent layout, with no change in behaviour.

Right now key_line and apply_edit are each split across lines, as if for a shorter column limit. key_line fits on a single line. apply_edit needs only two lines if section and key share the first one. The apply_edit definition in the implementation file is wrapped the same old way, so I'll rejoin it too. That keeps each declaration and its definition identical in shape, which makes them easy to compare and keeps the formatter quiet on both files. In that pass I'll also break up the one-line helper bodies there and rewrap the long conditions, probably following the same style settings.

This is whitespace only. Parameter names, types, order, the doc comments and the kesto::profile namespace all stay the same. No test is needed for behaviour. The checks are that the project still builds, the existing profile-edit tests still pass, and a formatter run over these files changes nothing.